The PDF export still splits things badly across pages. A sentence that introduces a list, table or code box (one ending in a colon) can sit alone at the bottom of a page while what it introduces starts on the next. When a code box moves to the next page, its introduction stays behind. A paragraph can also leave a single line alone at the foot or the head of a page. Introductions should stay with what follows them, and no paragraph should strand one line, so that the printed manual reads cleanly.

Right now keepTogether loops until nothing moves, calling two rules. moveHeadingEndingAPage sets PageBreak_AlwaysBefore on a heading when the heading's page differs from the page of the first up-to-three lines of the following block. moveCutCodeBox pushes a code-box frame to the next page when the box is shorter than the content area but is cut by a page end. Nothing treats a colon-ending lead-in sentence like a heading. Nothing ties a code box to its introduction. Nothing looks at single stranded lines inside ordinary paragraphs.

For lead-ins, I'll widen the heading rule rather than write a new one. A block counts as a lead-in if it is a heading or its text ends in ':' and it is not inside a table. Table cells end in colons often, and moving a cell block makes no sense. There is an interaction to handle. If the following block was already moved on its own by an earlier round, breaking before the lead-in as well would leave the lead-in alone on a page followed by a break. So when I move a lead-in, I clear the break I added to the next block. I must only clear breaks I added, not a chapter's own AlwaysBefore. That means recording added breaks: block numbers in a QSet<int>, plus a QSet<QTextFrame*> for moved boxes. Block numbers stay valid because I only change formats, never insert or remove blocks.

For code boxes, the introduction is the nearest earlier non-empty block, skipping the empty block the frame sits in. If it ends in ':', has no forced break yet, and starts on a different page than the box's bottom, I break before the intro instead. If I had earlier forced a break on the box itself, I reset that to Auto so the two stay together. Otherwise the old cut-box rule applies as before. One side effect: the AlwaysBefore check on the box moves out of the initial skip so the intro check still runs for boxes that were already moved.

For lonely lines, I walk every block with at least two lines, again skipping table cells and blocks already forced. Using the block's QTextLayout line y offsets plus the block top, I count the lines on the first page. If exactly one line is on the first page, or exactly one is off it, the whole paragraph moves. Moving whole rather than shifting a single line is the only tool the page-break policy gives me, and the 100-round cap still bounds the loop.

Floating point is an edge case. A line the layout pushed to the next page can land a tiny bit above the page boundary, and floor(y / height) then calls it the previous page. That would make every rule misfire. Adding half a pixel in pageOf fixes this. This adds includes for QSet and QTextLayout.

Tests should cover several cases. A colon sentence at the foot of a page followed by a list should end up on the next page with the list. A code box with a colon intro should move together with it, and the box's own break should be dropped. A paragraph with one line on either side of a page end should move whole. A chapter heading's own page break must survive a lead-in moving before it. A table cell ending in ':' must not be moved.